The message parser's source file has grown too large, and some of its small helpers are hidden inside it where no test can reach them. One is the rule for growing a body buffer as data arrives. Another is the step that lowercases header names for the header table. These should live with the other shared parsing helpers, so they can be tested alone and reused. Lowercasing should follow the current global locale without paying a per-character locale lookup in the common classic-locale case.

Right now `make_room` sits in an anonymous namespace in the parser source. It reserves room for `n` more bytes and grows at least twofold. The growth is capped at `more` bytes past the present size, but never below `n`, and never past `max_size`. Header-name lowering probably goes through `<cctype>` there, one character at a time. I want both in the detail helpers file, next to `store_header` and the framing code, and declared in its header. The `<cctype>` include can then leave the parser file.

I move `make_room` unchanged, so its behaviour stays the same. For lowering I split the work in two. `cache_locale` takes the global locale and compares it with a cached copy. It refetches the `ctype<char>` facet only when the facet pointer is still null or the locale has changed, and it records whether the locale is classic. Keeping the `std::locale` copy keeps the facet pointer valid. `lower_name` maps only A to Z when the locale is classic and otherwise calls the facet's range `tolower`. For an empty name, `&name[0]` gives an empty range, so nothing happens. I prefer this over calling `std::tolower` with a locale per byte, because a header block can hold many names and the locale rarely changes. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should pin down several things. For `make_room`: no reserve when capacity already suffices, doubling, the cap at `size + max(more, n)`, and the case where `n` exceeds `more`. For `cache_locale`: it returns true the first time, false on the next call, and true again after the global locale changes. For `lower_name`: under the classic locale it changes only A to Z, leaving bytes at or above 0x80 alone. The parser's call sites still need a look to make sure they use the new declarations.